The interpreter bridge's step loop is slow in ordinary play. With no tracing, no watches and no hooks, every instruction still pays for debug and trace bookkeeping: the switch checks, copying the registers out to the CpuState and back, a full code fetch, the instruction-length comparisons, coprocessor syncing on carts that have none, and the wait fast-path probes in every bank. The loop should be markedly faster in that common case, with exactly the same guest results. Tests also need a way to force the full loop, so the two can be compared.

Right now run_core reloads the environment switches at the start of every run. Then each step does a lot of fixed work. It tests pctrace, calls sync_to_cpu, hands the CpuState registers to debug_on_block_enter and calls load_from_cpu again. It fetches the opcode through peek_code. It works out the instruction length with two chains of opcode comparisons against m and x. After every instruction it calls cart_sync_coprocessors whenever a cart is present. pend_apu asks bridge_apu_flush_threshold for the threshold on every call while the APU accumulates. Quiescent runs also call d9_fast_path and vblank_fast_forward on every step, and vblank_fast_forward only then scans its 22-entry PC list. Almost none of this matters unless a debug switch or hook is active.

My plan is to make the core a template on a Lean flag and pick the version once per run. Lean is allowed only when no step-watching switch is set (wlogState, trace, dtrace, xce, c2watch, trapBadPb, pctrace, ibrwatch, cycWatch), no PC hook or pre-opcode hook is registered, and no idle polls exist. In that version every debug branch folds away at compile time. debug_on_block_enter reads r.ip directly, so the per-step copy out and back goes away. I prefer this to scattering more runtime ifs through the loop, because the switch tests themselves are part of the cost. The full version stays as it is, so traces still see the CpuState at every step. The any-step-switch flag and the flush threshold get computed once in load_switches.

Some cheaper pieces apply to both versions. The length table becomes a constexpr array indexed by (m<<1)|x. sync_machine calls the cart sync only when the cart has superfx, cx4, dsp1, sdd1 or sa1. Every listed vblank wait is in banks $C0–$CC, so that range goes into vblank_fast_forward's early return and is also checked by the caller. I gate d9_fast_path on bank $C0. I still have to confirm that every address it matches is in $C0; if not, that gate changes behaviour. I skip scheduler_checks for quiescent runs, but I have to confirm none of those checks can fire on a quiescent run. For opcodes in the upper half of a bank outside the $7E/$7F pair, the fetch tries bridge_rom_byte first and falls back to peek_code when it returns null. The page cache has to be claimed for the current cart before use, so run_core sets s_rom_pages_current from bridge_rom_pages_claim and restores the old value afterwards. Nested runs then cannot leave it stale. On the bus side, work-RAM reads get a matching shortcut so they skip the full decode.

The quiescence hash has its own problem. state_bucket mixes in idleLive. When no idle polls exist, idleLive probably does not move while a live poll spins, so all passes of that poll, which differ only in the continuous epoch, pile into one bucket. I am making state_bucket a template. Lean runs have no idle polls, so they hash the continuous epoch and the idle-match branch drops out entirely. The full version keeps idleLive, which is equal whenever continuous is, so any record that can match still sits in the current state's bucket. The hash must only use fields that the match compares. I need to check that same_regs plus the non-idle path really compares the continuous epoch; if it does not, hashing it could hide valid matches.

Edge cases to watch. The watchdog longjmps out of the core, so the ROM-pages restore in run_core is skipped on that path; I should check that a stale true value is harmless there. In the lean version, wlogState-driven syncs before the opcode are gone. Compiled-code entry, hooks and the run's end must still bring the CpuState up to date themselves. I also need to check that no SA-1 or S-DD1 work relies on the unconditional cart sync.

For tests, I am adding a setter so the lean version can be turned off, and the same guest code will run both ways. Both must produce identical final registers, master clock, results, return PCs and edge and step records. The runs should include wait loops, live polls that hit quiescence, code fetched from ROM pages, and m/x changes around immediate instructions. There should also be a check that coprocessor boards still catch up during the run.